The MPEG-2 Demultiplexer accepts a program stream and lets applications create output pins and map stream ids to them, but it never delivers anything: its outputs stay silent. Graphs that play or grab from MPEG-2 program streams therefore get no audio or video. Mapped elementary streams should reach their pins with usable timestamps. Transport streams should still connect, even though they are not demultiplexed.

Today the filter only declares its input pin with the program and transport subtypes. It exposes IMpeg2Demultiplexer and IMPEG2StreamIdMap, but it handles neither state changes nor received samples, so no data flows through it. I plan to override OnStateChange and OnReceive. The incoming bytes go into a ProgramStreamParser, which calls back once per PES packet. A private Route then copies each payload into a delivery buffer on the output mapped to that stream id. Packets on unmapped ids are dropped.

I take the routes only when the filter leaves State_Stopped. Pins and maps cannot change while it runs, so I don't need a lock on the streaming path. The parser, the PTS base and the trace flag reset at that point too. Time zero is the first PTS the parser reports. I take the difference modulo 2^33 so a wrap stays monotonic, then convert 90 kHz ticks to 100 ns units. The first delivery failure is kept and handed back from OnReceive. Transport streams are dropped with a single debug trace. A test should check that a mapped payload arrives intact, that its start time is relative to the first PTS, that an oversized payload fails with VFW_E_BUFFER_OVERFLOW, and that a transport input connects but delivers nothing.